The C++ sources do not share one layout. This settings-parsing file opens every function body on its own line, puts the body of each one-statement `if` on the next line, and lists long parameters one per line. Some other files in the tree are not laid out the same way. I would like the whole project in one consistent style: opening braces on the same line, short guards kept on one line, and a wider line width. That way formatter output stays stable and future changes show only real edits. Behaviour must stay exactly as it is.

Right now every multi-line function definition here places its opening brace on a separate line after the signature, while the one-line `report` keeps its body on the signature line. That covers `parse_widened`, `narrow`, `truncated`, `string_field`, `value_field`, `wstring_to_string`, `parse_param_settings`, `json_parse_settings_raw`, `json_parse_message_settings` and `json_parse_vsk_settings`. Each early return, `continue` or assignment under an `if` without braces sits on the following line. `json_parse_vsk_settings` spreads its four parameters over four lines. Line width also differs from other files in the tree. A formatter with a single configuration would rewrite much of this file every time, and that churn hides real edits.

The goal is mechanical. Opening braces attach to the signature. A single-statement `if` goes on one line when it fits. Parameter lists are packed into as few lines as the wider width allows. I am not changing any logic, so the job is to apply the project's formatter to every source, header and test, not to hand-edit only this file. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool over the whole project is what keeps later diffs clean. The same pass will probably touch the `saturated32` helper, the command-line reader, the loop options struct with its aligned trailing comments, the float-colon helper and the waveform test tables.

Several lines have to stay wrapped because they are still too long for one line. The guard in `string_field` that throws `std::out_of_range` when there is no colon keeps its throw on a second line. The `if (const auto value = truncated<int32_t>(id)) ... else` pairs stay multi-line because they have an else branch. Ternary `substr` expressions that were already on one continuation line stay as they are. Comments must survive the move intact. In particular, the note about 2^31 or 2^63 on `high` in `truncated`, and the note above the empty-list check in `json_parse_vsk_settings`, must stay attached to the lines they describe.

The header that declares `json_parse_vsk_settings` must be reformatted the same way so that declaration and definition read alike. The parameter names and types stay exactly the same. In the test file, the long `INSTANTIATE_TEST_SUITE_P` values and the case arrays will be rewrapped. I need to check that the trailing type comments (uint16, int16 and so on) still sit beside the right cases. I also need to check that adjacent string literals which were split across lines stay concatenated to the same text.

I want to avoid mixing anything else into this pass. That means no renaming, no reordering of includes beyond what the formatter does on its own, and no fixes. Then reviewers can confirm from a whitespace-insensitive comparison that only layout moved. Any behavioural oddities I notice belong in a separate change.

For verification, the existing unit tests should pass unchanged, because no token sequence changes meaning. The real guard against regressions is a formatting check that runs the formatter in check mode over the tree, probably in the build or CI, so that unformatted code is flagged. I will also confirm that compiling before and after gives no new warnings. A token-level comparison of the files, ignoring whitespace, should show no differences at all.